Tests cannot tell whether a worker thread was ever started. The only question the worker registry answers is how many threads are live right now, so a worker that has already finished looks the same as one that never ran. Tests need a way to confirm that work was actually launched.

Qv_Tarvik_WorkerThreads keeps a mutex-guarded registry. track() appends a thread unless it returns early; the condition for that early return is not in the lines I have. Each thread is forgotten again when it emits finished, and count() reports the registry's current size. A fast worker can start and finish between two checks in a test, so count() going back to zero proves nothing. The image-tab tests also want to drop fixed waits such as qWait(250) and assert on state instead. To do that they need something that only grows.

Scanning the registry history is not possible, because the registry deliberately drops finished threads. So I add a separate std::atomic counter next to the existing stopping atomic. I increment it in track() only after the early return, so a thread that returns early is not counted. It lives outside the mutex because a plain load is all a reader needs. A static trackedSoFar() returns it, and the header comment says that finished threads are included. The counter is never reset, so tests should compare before and after values rather than absolute ones. A test should show that it rises by one per new worker and keeps its value after the thread finishes, while count() drops back.